The options dialog opens too small, so a long backup folder or description file path gets cut off. The page list looks cramped, and the arrow keys do not start out moving between pages. The dialog should open with room for whole paths and a roomier page list that has keyboard focus at the start.

Right now the constructor sizes the page list to sizeHintForColumn(0) plus 24 pixels, so the entries sit tight against the edges. It picks the current row from options.optionsPage but never gives the list focus. It also sets no initial size, so the dialog comes up at its layout's minimum, which is too narrow for a full backup folder or description file path. I widen the list's padding to 32, add a spacing of 2 between items, and call setFocus on pageList_ after selecting the row, so the arrow keys move between pages first. The body keeps its layout.

To give the dialog room I call resize(720, 460) at the end rather than setting a minimum size. That way it opens large enough but the user can still shrink it. Alongside this, the value labels elsewhere get a wider minimum, and the backup folder field and browse button are enabled only when backups are on. A test should check that the page list has focus once the dialog is shown and that the starting size is 720 by 460.